MainModel exposes the loaded day's pieces through several separate accessors: race schedules, odds, payouts, tohyoDone and naviTarget. Callers have to reach into each one. All per-day race state should be reachable through one day-session view. Tests like the automatic-operation test should read a race's schedule from there.

Today this test checks `model->raceSchedules()[0]` against the expected RaceSchedule for today's day. MainModel is moving its day state (RaceDay, odds, payouts and per-race flags such as the schedule) into a DaySession that `session()` returns. Per-slot data then comes from `session().slot(slot)`. MainAutoHost already reads `session.slot(slot).schedule`, and other tests now use `session().tohyoDone()` and `session().payouts()`. Once the old accessor goes away, this test has to follow, or it stops compiling.

I'm not adding a forwarding `raceSchedules()` to MainModel to keep old callers working. That would leave two ways to reach the same data, and the point of the move is to remove them. The assertion itself stays as it is: slot 0 after DateComboChange(kTestDayText) must still hold {"101930", "102000", "102005", "102010"}. That pins down that the schedule is still computed when the day loads, only stored in the session. The rest of the test's flow is unchanged.